The benchmark plays bars 1 to 20 in two modes, once on a mode thread and once on the main thread where each yield returns at once. Each mode has its own copy of the loop that calls the bar methods on the window. The two copies can drift apart and make the comparison unfair. Both modes should run the exact same sequence of calls, so the only thing that differs is which thread runs it.

Right now playOnAModeThread installs a "Run" handler whose lambda loops over bars and calls platform::callMethod(window, bar). playOnTheMainThread repeats the same loop inline. The benchmark exists to compare those two paths, so the body really should be a single shared piece. If someone later changes the bar list handling, for example by adding a setup call or changing the order, in only one of the copies, the p50, p99 and CPU figures would measure different work.

I'll pull the loop into one free function, playBars, taking platform::Window&. It has the same void(platform::Window&) signature that measure expects, so main can pass it straight in for the main-thread case, and the separate playOnTheMainThread wrapper can go. The mode-thread lambda then just calls playBars(window) and keeps capturing window by reference. That is fine because thread->Run() and the runSlice loop both finish before playOnAModeThread returns. A short comment on playBars should note that it runs on whichever thread calls it, and that on the main thread each yield returns at once. The printed labels and the measure logic stay as they are. To check it, I'll confirm that both runs still print figures and that the bar call count per run matches between the two modes.